Importing notes into the library that is open today reads its header, lets go of the file, then writes a fresh copy beside it and renames that copy over it. Nothing is held in between, so another program could change the library meanwhile and its work would be lost. The import should fill the open library whole while it stays locked, keep the header's password and reminder, and refuse if another program has added notes. Separately, importing into a new library should not silently overwrite an existing file unless replacing was chosen.

Right now `writeImportedLibrary` takes a path and a header and streams everything through a `ReplacingFile`. It serializes the header with its count set to the number of notes plus one. It then fills blocks of `kBlockSlots` records with `fillSlot`, numbering notes from 2, and commits by renaming over the path. `fillOpenLibrary` opens the library ReadWrite only to read record 1, closes it, and calls that writer. So the write happens with no lock held, and the library is swapped for a different file. The new-library path also has no way to tell `ReplacingFile` not to clobber an existing file.

I want one source of the byte sequence with two sinks. I'll move the header-and-slots loop into a local `writeSlots` that hands each chunk to a callback. `writeImportedLibrary` then feeds a `ReplacingFile` built with `Existing::Replace` or `Existing::Refuse`, depending on a new `replaceExisting` argument, and starts from a blank `HeaderRecord`. A new `refillLibrary` reads the header from the already-open `LibraryFile`, so the password and reminder carry over. It writes through `LibraryFile::replaceWhole`, calling `writeFully` on the given fd at a running offset. I won't reuse the rename route for the open library, because swapping the file out from under the lock defeats the point.

Callers have to follow. `fillOpenLibrary` opens for writing and checks whether the header's last record number is 3 or more before refilling, then lists from the file. `writeNewLibrary` passes its replace choice through, and the export writer names `Existing::Replace` explicitly. Tests should pin down these things. The refilled header keeps its password and reminder and counts notes plus one. An empty list leaves only the header. Slots cross a block boundary with correct numbers. Both sinks produce identical bytes. A new library refuses to commit over an existing file unless replacing was asked for.